The check summary reads awkwardly. In English the counts follow a bare " in ", and the Russian " в проверке: " is clumsy, so the reader can't easily tell that the counts describe what was checked. The counts should appear as a parenthetical "(checked: …)" / "(проверено: …)" after the fault report. Separately, the folder-joining helper builds its "." case differently from its other cases.

After counting faults, `Tool::check` passes `report` a suffix made of " in " or " в проверке: " plus the file and question counts. The wording doesn't say that these are totals of what was checked, and the Russian reads oddly. I'll make the suffix open with " (checked: " or " (проверено: " and close with ")" once the counts are appended. `report` probably appends the suffix directly after its own fault text, so I need to confirm it adds no separator or punctuation that would clash with the leading space and parenthesis. Tests should pin the exact summary text in both languages, including the closing parenthesis.

While I'm nearby, `inFolder` adds `std::filesystem::path::preferred_separator` to a `std::string` without a cast in the "." branch but casts it to `char` in the other branches. On Windows that constant is `wchar_t`, so the uncast branch probably doesn't build there, or at best behaves differently. I'll cast it once into a `separator` local and use it everywhere. The rules stay the same: empty or "." gives "." then the native separator then the name, a trailing '/' or native separator means nothing is added, and otherwise one separator goes in.